The installer and uninstaller hard-code Chinese text. One example is the uninstall entry's DisplayName in Programs and Features, which is always built as "%s 版本 %s". A product set up in another language gets a mixed-language entry there. That name should follow the product's chosen language like the rest of the setup text.

PlanUninstallValues builds the registry values for the uninstall entry. Some are taken straight from the script's info: DisplayVersion, HelpLink. DisplayName is different because it is formatted from a literal Chinese pattern around AppTitle and Version. That literal is the only language-bound piece in this function. The wider effort moves such strings behind a text table keyed by an id, chosen from the product's Language. So the pattern here should come from that table as well. FormatText and its two arguments stay as they are, and only the source of the pattern changes.

The table's entry for this must keep exactly two %s slots in the same order, title then version, in every language. Otherwise FormatText mismatches. The uninstall values are probably planned after the program language has been chosen, but I still need to check that ordering on the setup side. The uninstaller chooses its language after reading the script. A test should pin DisplayName for at least two languages and confirm the other values are unchanged.